The check for whether a view shows the whole scene considers only block vertices and tracers. Fault walls and horizon pieces are now part of what gets drawn, and they can reach past the blocks and tracers. In that case a picture or starting view is judged complete while a wall or horizon is cut off at the edge. The advice that names an eye that shows everything is then missing or wrong. The check should also require every wall corner and every horizon corner to fall inside the view volume.

Today `view_volume::holds(const scene_part&)` runs one lambda over `shape->vertices` and `tracers`, and the lambda takes a `vec3`. `shows_whole` has two paths. For each piece it first tries the corners of the shape's precomputed box, and only falls back to the part itself when that fails. For each step it then checks `loose_tracers`. A `scene_part` now carries `walls` and `horizons` pointers, and their points are `corners`. Those corners are probably not stored as `vec3`, so the point-level `holds` has to accept any indexable point. I'm making it a template on the point type. It only uses `p[k]`, so that costs nothing.

Rather than add two more near-identical `all_of` clauses, I'll write a small generic `all_held` helper. It takes a pointer to a container and treats null as held. Shape and tracers keep the same null-means-absent meaning they have now. Walls and horizons get the same treatment.

In `shows_whole` I'll build the per-piece part with designated initializers and include `&shape.walls`. The loose part will carry `&s.horizons`. The box fast path stays correct only if the shape box includes the walls. The history-building code now computes it through a helper that adds walls too, so that should hold, but it is worth confirming in `add_parts`. Tests should build a scene where a wall or horizon corner lies just outside a view that holds every vertex and tracer, and expect `shows_whole` to be false. They should also cover a part with null walls and horizons, which must still pass.